Settings file failures travel as exceptions. The main window's startup and close paths, and the settings dialog, each wrap calls in try/catch just to show a message. Creating or saving the settings file should report failure as an ordinary returned outcome that callers check. The same messages should reach the user, closing should never be blocked, and tests should not need try/catch.

Right now CreateUnicodeIniFile and SettingsFile::Save throw VantrelError with "Cannot create file ..." or "Unable to write to ...". TFormMain::FormCreate, TFormMain::closeEvent and TFormSettings::ButtonOKClick catch that error only to pass error.message() to VantrelApplication::ReportError. Worse, TFormSettings::SaveSettings and TFormMain::SaveSettings let the exception escape. So every caller has to know it must catch. I'll switch these to platform::Result. CreateUnicodeIniFile becomes Result<bool>, because it still needs to tell "made it" apart from "already there". Both SaveSettings methods become Result<> and return ini.Save() directly. This keeps errors in the signature rather than relying on a thrown type that the header only mentions in a comment.

In closeEvent the report still happens and event->accept() still runs, so a full disk never traps the user. ButtonOKClick still returns early and leaves the dialog open. The VantrelError includes can go here, though other users probably still need checking. Tests should check that the value is true on creation and false when the file exists. A missing folder should give the prefixed message plus the system reason and leave no file. Save failures should give the exact "Unable to write to" text.